If someone deletes or replaces the database file while the service is running, the open connections keep accepting writes. SQLite in WAL mode keeps committing to the inode of the old file, so the writes look like they succeed and are then lost when the connection closes. Also, when the file has been moved, closing a connection can leave a WAL file at the original path. That file would corrupt any backup that is later put back at that path. Writes against a moved or deleted file should fail with a clear error, and closing such a connection should not leave anything behind that breaks a restored backup.

Today `Conexion::Abrir` always opens with `SQLITE_OPEN_CREATE`. Nothing checks afterwards that the file on disk is still the one that was opened. With WAL, SQLite keeps working against a deleted or replaced inode. Every write returns success, and the data disappears when `sqlite3_close_v2` runs. SQLite can report this through `SQLITE_FCNTL_HAS_MOVED`, so I'll add a private `revisarArchivo()` on `Conexion`. It returns a new sentinel, `ErrBaseMovida`, alongside `ErrSinFilas` and `ErrDbCerrada`, so callers can match on it.

The check only matters before writes. In `recorrer` I run it when the statement isn't `sqlite3_stmt_readonly` and we're outside a transaction. Inside a transaction, `Tx::Confirmar` checks before `COMMIT`, and if the file has moved it rolls back and returns the error. That way a transaction isn't half-refused partway through. Running the check on reads too would only add a syscall with no benefit.

In the destructor, if the file has moved, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` before closing. This empties the WAL into the old inode, so no stale WAL is left at the path for SQLite to treat as belonging to a restored copy. Separately, `Abrir` gets a `crear` parameter that defaults to true. With it off, a missing file is an error instead of a silent new empty database. That is probably meant for reopening pool connections after the first one. Which callers should pass false still needs a look. `Db` will also record the device and inode at `Db::Abrir`, as `identidad_`. A helper in the implementation file builds it from `stat`, and it stays empty for ":memory:". Its consumers still need checking.

Tests should cover these cases. Delete the file and then write: the write must fail with `ErrBaseMovida`. Delete the file, then commit a `Tx`: it must fail and roll back. Reads must keep working. After closing, no WAL file may remain at the path, so a backup copied back there opens clean.